The curve window's context menu lets a teacher open exercise files one at a time, but there is no way to see a whole class at a glance. Add a "Riepilogo della classe" entry, next to the exercise files and recent-files submenu, so a folder of attempts can be reviewed, compared and exported.

Today the Form4Menu header comment lists the menu in order. First comes the line on how close the latest curve came to its target point. Then "Annulla curva" and "Ripeti curva", then the exercise files and the submenu of recent ones. Last come the copies of the equation and drawing, "Salva immagine…" and "Stampa…". The class summary belongs with the file entries, because it works on exercise files too. So I put it right after the recent submenu, and I update this comment so it still describes the menu truthfully. The keyboard paragraph does not change, because the summary gets no shortcut.

The real work is elsewhere. The menu needs an action that asks for a folder, probably through the existing folder asker. The summary dialog needs a table that sorts every column, with numbers compared as numbers and empty fields placed last. Its "Apri" button should open the chosen attempt in the real curve window and close the dialog. "Salva CSV…" should write what the command line writes. Tests should pin down numeric sorting, for example 9 before 10 and -20 before 5, and the refused row going last. They should also check that picking a folder from the context menu and opening the first row loads it in the window.